Repainting a grid full of tiles is slower than it should be. For every tile drawn, the tile image cache re-checks whether the font and palette have changed, even though they are fixed for the whole paint. On large grids this repeated checking adds up. Tiles should look exactly as they do now, including a fresh redraw when the font or palette changes, with less work per tile.

Today `TileImages::draw` takes the palette and passes it to `image` along with the painter's font. On every call, `image` compares that font and the palette's `cacheKey()` against what it stored, and clears `images_` when either differs or when the cache has reached `kMostLooks`. Only the palette's cache key is kept, as a `qint64`. The font comparison is the costly part, and it runs once per tile. Yet within one call to `GridPainter::tiles` the font and palette cannot change, so checking them once per pass is enough.

I'll add a `prepare(font, palette)` step. It clears the cache only when the font or the palette's cache key differs, and it stores both. `draw` and `image` then drop their font and palette parameters. Because `image` now paints new looks itself with `font_` and `palette_`, it needs the whole `QPalette`, not just the key, so the member changes type. The `kMostLooks` overflow clear stays in `image`, because the number of looks still grows per tile. `GridPainter::tiles` calls `prepare` once before its loop. Any other callers of `draw` still need a look so they call `prepare` first; otherwise they would paint with a default-constructed font and palette. A test should check three things: tiles drawn twice with the same font and palette reuse their images; changing either one produces freshly painted images; and the drawn pixels match `paint_tile`.